When the filter bitmap of a local cursor covers only a small share of the table, a key range filter is derived from it. To find the start and end keys, that step reads the rows the bitmap holds, even when the bitmap came from one walk of a unique index for an equality or BETWEEN condition. In that case the rows with the lowest and highest key are already known. Repeated executions by key should do only the reads they need, reading just those two rows. Results must stay exactly right when rows are inserted, updated or deleted between executions.

Today `TQRVExprRangeFilter::Update` calls `Prepare` and then goes to the rowset manager with read-ahead buffers. It appears to read the rows behind the bitmap so it can settle `StartKeyValues` and `EndKeyValues`. The cursor asks for this only when the bitmap's share rounds below 2 percent, so the set is small but still read row by row. Meanwhile `TQRVExprFilter::BuildBitmap` may have filled that same bitmap through `Navigator->BuildOptimizedBitmap`, walking the index forward in key order. The order the walk took its rows in is exactly the information the range filter needs, and it is thrown away.

My plan is to keep that order cheaply. The navigator's `AddRow` counts the rows it sets and remembers the first and the last. `Repeat` resets these counts before each attempt, because a retried build starts over. The filter then records the index number, the low row, the high row and the row count. It records them only when five things hold: the build was into its own bitmap, from the root token, for `toEQ` or `toBETWEEN`, and with standard NULL behaviour on an index with distinct keys. I am factoring the unique, non-text check out of `SeekEqual` into `DistinctKeys` so both places share it. Where keys can tie or compare differently from how they are ordered, first and last taken probably need not mark the extremes of the built keys. I would rather not rely on that.

The record is only worth something while nothing else has touched the bitmap. Every path that changes it forgets the walk: `SetActive(false)` clearing the bits, `ValidateRow`, `UpdateRow`, `DeleteRow`, and `TQRVExprFilter::Update` before it rebuilds. The range filter cannot tell on its own which filter the bitmap came from. So the cursor names a source only when there is a single layer with no sequential range and exactly one active query or user filter. In that case the filter bitmap is that member's own. `FSource` is read once and cleared at the start of `UpdateFromWalk`, so a stale source cannot leak into a later update.

I considered building the keys inside the navigator during the walk. That would put key construction into the hot loop of every optimized build, even when no range filter follows. Reading two rows afterwards costs nothing unless the shortcut is actually taken.

`UpdateFromWalk` must return false, leaving the keys untouched, whenever it cannot vouch for the bitmap. That covers a walked index different from `IndexNumber()`, a `TotalBitsSet` that differs from the walked count, or a low or high bit that is not set. It also covers either row coming back null or `rsDeleted`. Both rows are fetched before either key is assigned, so a failure in the middle never leaves half a range. Each fetched row goes back through `PutRow` on every exit path, and the row values drop their row at the end. An empty walk returns true, with no row read and no keys set. When low and high are the same row, it is read only once.

The test should drive point and BETWEEN statements by key against an in-memory model, with inserts, updates and deletes interleaved while earlier result cursors stay open. It needs enough rows, and keys spread widely enough, that the share falls below the threshold and the shortcut actually runs. It should also hit keys that are missing, deleted or newly inserted. I will make the existing model test take the seed, row count and maximum key as parameters, padding the table with numbered rows, so it can run over such tables as well as the original six rows.